With phase change switched on, the mass moving between gas and liquid follows the equilibrium liquid fraction, and that fraction changes with the cell's pressure. The cell's block does not account for this today. The transfer is taken at the lagged XL, and the outer iteration has to absorb the response. When the transfer moves much more volume per pascal than the phases' own compressibilities, as with methane in heptane, each iteration overshoots the pressure and the solve diverges. The pressure column of the block should carry the transfer's response so that these cases converge.

At present the transfer in the cell pass returns a single value G. For option 2 that value is the relaxation term T, built from (MLO − XL) and scaled by rxtrph, the step ratio and M. For option 3 it is T plus the convective term C, which is driven by the inflow and the difference between each incoming stream's XL and the cell's XL. XL comes from the property evaluation at the iterate and stays fixed while the block is assembled, so the block has no column for how the transfer moves with pressure. In a closed cell where dXL/dP is large, the linear step sees only the gas and liquid density slopes. Once XL is re-evaluated, the transfer shifts a volume many times larger than those slopes predict. The next pressure move then overshoots by about that ratio every time.

The fix has three parts. The property table reports DXLDP on the cell, taken from the bilinear slope in pressure. The transfer returns its pressure derivative along with G. The block's pressure column includes that derivative in the mass rows and, with IENERGY on, in the energy row. A damped outer iteration or a smaller step would only hide the problem.

The derivative follows from what T and C depend on. For T it is −rxtrph·(DELT/DELT_PREV)·M·DXLDP, and zero when there is no previous step. For C it is −inflow·DXLDP, summed over only the streams that actually flow in. The option 4 branch needs care: where `toward` sets G the derivative is −M·rxtrph·DXLDP, and where the cap sets it the derivative is zero. It is also zero where XL is pinned at 0 or 1, or where the ±0.1 mass bounds clip G. The table gives zero as well outside its pressure range, when XGM is outside 0 to 100, or when XL sits at XL_MIN or XL_MAX. Any derivative beyond this does not belong in the block. At MLO = XL the transfer's slope is just the XL term, so evaluating at the base state keeps the test clean.

In this file the test should check that the block's pressure column equals a central difference of the residuals under ±1 Pa. The perturbed runs move XL by DXLDP·dp, so they behave like re-evaluated properties. Cover options 2 and 3, each with IENERGY 0 and 1. The incoming streams need an XL different from the cell's, so that the convective derivative is exercised. DXLDP should be large enough that the transfer term outweighs the gas's own compressibility term; otherwise a missing term could still fall within the tolerance.